Presenting a frame costs too much when little has changed. Today the canvas records writes as per-band bitmaps with block marks, and every frame's present walks the marks of every band. Clearing them afterwards does similar work, and each pixel write touches two structures. A frame that sets a handful of scattered pixels should cost roughly in proportion to those writes, not to the surface size. The screen output must stay the same: crowded blocks go out as rectangles merged across neighbouring blocks and bands, and everything else goes out as individual points. Heavy frames should still fall back to a whole-surface present.

Right now `ChangePresenter::Present` loops over every band. For each one it ORs the band's mark bytes eight at a time through `MarkWord`. For each marked block it unpacks the written bits row by row into `bandPixels_` and clears the bits and the mark as it goes. It then compares those pixels against `shown_` with prefetching 16 ahead. After that it walks the block columns, counts changes, copies dense blocks wholesale into `shown` and chains adjacent dense columns into runs for `AddDenseRun`. The canvas side keeps cache-line-aligned `written_` words, `blockMarks_`, and a `ForgetChanges` that sweeps every band. So even an idle frame pays for every band, and every write pays for both a bit and a mark.

I want the canvas to keep a plain log of 32-bit pixel indices in the order they are written, repeats included, with bounded room. Once the log fills, the canvas simply reports everything changed and the presenter does its existing full present. That keeps the worst case no worse than a full image, and a full image is probably cheaper than a huge log anyway. Surfaces too large for 32-bit indices get no room and always present whole. The presenter then walks the log once. It prefetches both `pixels` and `shown` 32 entries ahead, because the log tells it exactly where the scattered loads will land. On a difference it updates `shown` right away, which is what makes a pixel logged twice count once. While the values are at hand it records the colour, the point and the block index.

Per-block counts cannot be rebuilt per band any more, so I keep a persistent `blockChanges_` array, one counter per block of the surface. A block is pushed onto `denseBlocks_` at the moment its count reaches `dense`. That happens exactly once, so there are no duplicates. Afterwards I drop the points whose block ended up crowded, compacting `colours_` and `points_` in place. I zero only the counters named in `changedBlock_`, so resetting stays proportional to the work done. I clamp `dense` to at least 1, which keeps the old rule that a block with no changes is never dense.

The array has to match the surface. I derive `blocksAcross` and the block count from width and height, and I treat a size mismatch like a resize: reassign the counters to zero, then full present. Dense blocks no longer copy their whole area into `shown`. Unchanged pixels there already match, and `target.Image` reads from the canvas, so copying only the changed pixels is enough.

Run building moves into a `GatherDenseRuns` helper. The log is not in block order, so I sort `denseBlocks_`, split it into bands by dividing by `blocksAcross`, and merge consecutive columns. I clamp the right and bottom edges to the surface and still let `AddDenseRun` grow a rectangle from the band above. Since runs are now built only from dense blocks, two dense blocks are merged only when their columns are adjacent, the same outcome as before.

Elsewhere, `RowWritten` gives way to a row-span query over the log, and the soak host's surface check becomes "every logged index is inside the area". Tests should pin down a few things. The log must hold writes in order with repeats, and clip writes outside the surface. The row span must be right. A 64×64 canvas must hold 1024 writes and switch to all-changed on the 1025th. For the presenter, I want to check that a pixel written twice yields one point, that dense blocks come out as merged rectangles without their points, and that counters are back to zero for the next frame.